The options tests for the GAV-to-STEP and STEP-to-GAV converters each keep their own copy of the same scaffolding: the flag table row type, the check that only one flag moved off its default, the numeric-case type with its printer, and the code that reads one value from a configuration file or the environment. The copies already drift; for example, they build the config file differently. I want one shared definition used by both test files, so a fix lands once and the two converters are tested the same way, while every existing case keeps passing.

In this GAV-to-STEP test file, FlagRow is a local struct with a key, an environment variable, a pointer to a bool member of Options, and a default value. ExpectOnlyFlipped walks kFlags and expects each field to hold its default, except the row whose address matches the flipped one, which must hold the opposite. NumberCase pairs a Source with a name, a value, a getter and an expected double, and has its own PrintTo. The EndsInTheFieldsRange body sets up an OptionEnvironment, then either writes a one-line config through the local WriteConfig helper and calls ReadConfigFile, or sets the variable and calls ReadEnvironment. The STEP-to-GAV file holds nearly the same code, but it writes an explicit "[STEP2GAV]" header itself.

I am putting the row type, the flipped check, Source, NumberCase and its PrintTo into testing_support as templates over Options, plus a ReadCase that takes the section name and the two reader functions. Each file then keeps one-line aliases, so kFlags, the local ExpectOnlyFlipped wrapper and the parameter lists stay as they are. I am keeping the wrapper so the call sites do not change. PrintTo stays in testing_support next to NumberCase, where argument-dependent lookup still finds it for gtest's parameter printing.

There are some details to get right. ReadCase writes "[GAV2STEP]" itself, so I need to check that WriteConfig used to put the content under that same section. If WriteConfig is now unused, it should go. ReadConfigFile and ReadEnvironment have to match the function-pointer types exactly, and Options must come out the same from both the case and the Defaults() argument. The flipped check compares addresses, so the row passed in must come from the same kFlags array. The existing flag and number cases are the test: they should pass with the same expected values.